The projection chart plots only the values the grid displays, so anything the grid leaves blank disappears from the chart. A stock that runs out to 0, or a value too small to print, such as 0.004, loses its point, and the line is then drawn straight across to the next visible value as if nothing happened. With a "Capital" production order, the materials series shrinks to one point instead of showing 30 falling to zero. The chart should plot every value the table actually holds, zeros included. It should break the line only where a turn's text is truly empty, and never bridge that gap.

Today `SeriesOf` fills `series.points` from `ShownValues`, which reads `ShownCellText` for each of the 20 rows and skips rows whose displayed text is empty. The grid blanks zeros and values too small to show, so those rows produce no point. The series is a single flat vector, so whoever draws it joins the remaining points in order. A gap in the data becomes a diagonal segment from the last displayed value to the next one. The existing test even records this: with "Production" set to "Capital", the materials series has exactly one point.

The cause is that the chart asks the display layer rather than the data. I want the series built from the document member itself. `PlottedColumn` already carries `member`, and `(document.*member)[row]` is the stored text. A row with non-empty text gives a point at `NumberText::Read` of that text. A row with empty text is a real absence.

Absences also have to reach the painters as breaks. One option is to keep the flat vector and let painters notice non-consecutive rows. But the header says the window and the SVG tool compute no positions of their own, so the layout should hand them the breaks. I'll make each series a vector of runs, with `ChartRun` being a vector of consecutive-turn points. Each run is drawn as its own line. A run may be a single point, such as a lone first turn before a gap, and the painters should still mark it. Both the GDI and SVG drawing code need a look so they stroke each run separately.

Everything that walks points has to walk runs instead: the scale computation in `ScalePanel`, the final x/y placement in `ChartLayout::Of`, the chart window test's clearance helper and pixel checks, and the tool's `CheckChart`. `CheckChart` can also assert that neighbours in a run are on consecutive rows. The legend deliberately keeps using the shown text of the last row. "Mat (empty)" stays as the grid would say it, even though the materials line now has 20 points. The layout header comments and the test file's opening comment should describe held values and breaks instead of shown cells.

There are several edge cases. A panel whose columns are all empty has no points, and its scale keeps the 0-to-1 default. A panel whose values are all zero makes `ScalePanel` see a lowest and highest of 0. The test expects that scale to still come out as 0 to 1, with the points on the plot bottom. Mass is presumably empty at row 0, because nothing is built before the first turn, so its run starts at row 1. Clearing "MAT" on the record empties row 0, and the recalculation presumably stores 0 from row 1 onward, so that run is also rows 1 to 19.

In the tests, the point-per-value test should compare against the held member text rather than the shown cell. It should gain a projection with MAT at 0.004 so that a value too small to display is covered. A new test should pin the run structure as row ranges: "1-19" for Mass, "0-19" for Size, and "0-19" for a Mat stock spent by Capital. It should give "1-19" for cleared MAT or Population, and "1-19" when a cleared MAT is combined with Capital. It should also check that the spent stock starts at 30 and every later point sits at `YOf(0)`, not bridged to anything. Small helpers to flatten the runs and to print their row ranges will keep the existing tests readable.